The test helper that renders one frame always blends the post effects for the camera first, but only when the post effects are initialized. That mixes two jobs. A bare render call cannot skip the camera setup, and scene tests can quietly lose the post-effect step if initialization is missing. I want a plain frame render kept apart from a full scene frame. The particle-instance tests should render through the scene path, as the engine's own frame does.

At present `render_frame` in the shared test helpers checks `PostEffects::is_initialized()`. If it is true, it calls `update_post_effect_volumes` with no volumes and then `apply_to_frame` for the current camera view. After that it retries `Renderer::render` up to eight times. Every caller gets the post-effect blend whether it wants it or not. A scene test whose post effects were never set up just skips the blend without any error. I plan to reduce `render_frame` to the retry loop. A separate `render_scene_frame` will always do the camera blend and then call `render_frame`. It will have no initialization guard, so a missing setup shows up in the test rather than being hidden. I am not adding a flag parameter, because the callers that want the scene behaviour are easy to pick out, and a name states the intent more clearly.

In this particle file, the upload loop in the fixture, the clamping test's frame advance and the no-buffer test's two frames all render the scene, so each switches to `render_scene_frame`. The GI, scene-render and picking tests need the same switch. The frame-pass start and stop helpers also take on FSR init and shutdown, probably because the full frame path needs it. The existing checks should still pin down the behaviour: the per-frame block changes after a frame, the count clamps to `max_instances`, and with no buffer no draws are made and the albedo stays zero.